When the same patch file is saved twice into one folder of the patch pool and both copies are still pending, deleting one of the two patches goes wrong. The deletion can claim a pending copy that actually belongs to the other patch. The patch that stays can then end up still naming the file it was saved from, not a copy of its own. Deleting either patch should leave the other with its own copy, and undoing the deletion should bring the deleted patch back with its own copy as well.

Today a deletion withdraws the pool copies it asks for through the copy ledger's withdraw, both in CommonUtils::withdrawPoolCopies and in the test coordinator. The ledger matches pending copies to the request. When one file is saved twice into one folder, the two pending copies look the same: same source, same destination folder. The ledger then probably picks one by position. That can be the copy meant for the patch that survives. When the held copies finally run, that patch has nothing left to point at and keeps the source path, here something under "/root/Device/Patch/", not a path under "/root/Temp/Local/".

I think a withdrawal that cannot tell which of several identical pending copies is its own should take none of them. The remaining copies then finish normally and each patch gets a copy. Guessing is worse: a wrong guess silently corrupts the survivor, while taking nothing only costs an extra copy. The ledger needs more context from the caller, so withdraw gains a second argument, the handOver the callers already have, in both call sites. What the ledger does with it to spot the ambiguous case still needs working out, along with how the undo path behaves once nothing was taken over.

The test should cover deleting either one, index 1 and index 2, because a positional bug would pass for one and fail for the other. It should hold the copies and save item 2 twice into the top node, then wait until two records exist. Then it deletes one, runs the held copies, and checks three things: two nodes remain, the survivor is the expected node, and its path starts with "/root/Temp/Local/". After undo and another run of the held copies, there should be three nodes, and both patches should name temp copies.